The Library window still hard-codes its English wording: the window title, every button caption, the "No file open" line, the origin line, the comparison headings and messages. The rest of the UI reads its wording from the shared UI text table. These strings cannot be reviewed or translated in one place, and they can drift from the same wording used elsewhere. Row titles such as "1A Clean" and location lists such as "1A, 2C" should also match what non-Qt code produces. The window should look exactly the same as it does now.

Today the window builds its text inline. The constructor sets the title to a literal. buildLayout passes literal captions to makeButton and creates StaticFile with "No file open". clearComparison and showComparison spell out "Setting" and the same, differ-in-one and differ-in-many sentences. showLibrary builds the origin line by concatenation: it appends ", " plus lastSent_, then " (%1 not on the POD)" with the changed count. rowTitle joins labelOf with a space and the trimmed Latin-1 name. labelsOf joins labelOf results with ", ". None of this is reachable from the text table, and the row and list formatting is duplicated in Qt code.

The text table already holds Library messages such as kLibraryNothingHeld. I am extending it with the title, buttons, columns, origin and comparison wording, and converting through qtText as the other Library code already does. Concatenated fragments do not survive translation, so the origin line becomes whole format strings: "%1, sent at %2" and "%1 (%2 not on the POD)", each taking the line so far. That changes what lastSent_ must hold. It used to be appended after ", ", but now it fills %2 after "sent at". So wherever lastSent_ is assigned, it needs to store only the time, or the line will read "sent at sent at …". I still need to check that assignment in the command code.

I use the multi-argument form of arg on purpose. The old differ-many message chained arg(aTitle, bTitle).arg(count). The second pass rescans text that has already been substituted, so a patch name containing something like "%3" would be replaced. Passing aTitle, bTitle and QString::number(count) in a single call substitutes once. The same reasoning applies to the origin line: origin_ can carry a file name, and a single arg(text, lastSent_) call keeps any percent signs in that name literal. The one-setting case has no count, so it stays a two-argument call.

For rowTitle and labelsOf I delegate to the shared helpers in patch/LibraryRow.h, rowTitle(location, record) and locationList. The message texts in the table are documented in terms of those helpers, so messages built outside Qt and the window's own titles cannot disagree. I am not keeping the local join, because that would be a second copy of the same rule. latin1 still does the conversion at the edge. I have to confirm that the shared rowTitle trims the name the way the local version did with trimmed(). Otherwise padded POD names would show trailing spaces in comparison headers. labelOf stays, since other callers still use it.

Alongside this, the table model's headers and "changed" mark, and the command file's status and message texts, move to the same table. That work is separate from this file. I also need to check that qtText and the text namespace are reachable here through the existing includes, and add the LibraryRow.h include.

A test should pin the visible output against the old literals: the button captions, the title and the "No file open" line. It should check the origin line in three states: loaded with nothing sent, loaded after a send, and with changed locations. All three together should read "Read from the POD at 14:05, sent at 14:10 (3 not on the POD)". It should cover the comparison status for zero, one and several differences, including a patch name containing "%3", which must appear verbatim. It should also check rowTitle and labelsOf for a padded name and a multi-location selection, giving "1A Clean" and "1A, 2C".